Several HTTP source files each carry their own private copy of small text helpers: trimming blanks, case-insensitive comparison, prefix checks and upper-casing. Some use raw strncasecmp from strings.h. The copies have drifted in return type and in which characters they strip. The hub's WebSocket subprotocol parsing should use one shared, consistent set of text helpers.

In the hub, HandleAdminWS reads Sec-WebSocket-Protocol, splits it at the first comma, and trims spaces and tabs from both halves with a file-local Trim that returns a std::string. When the first half equals "access_token", the second half becomes the token. The router has the same Trim, and forms has a string_view variant. Middleware has TrimWS, which also strips CR and LF. So I am removing the local copy here and calling the shared Trim from core/text.hpp. I pass kBlanks so it keeps stripping only space and tab, as before. I don't reach for the middleware flavour, because widening the set to CR/LF would quietly change what counts as a valid token.

The shared Trim probably returns a string_view like the forms version did. Comparing it with "access_token" works either way. Assigning it to the std::string token still needs a check that it compiles, so I'll confirm how core/text.hpp declares it. I'm also sorting the includes while I'm here. A test should pin down that "access_token, abc" yields token "abc", with padding around the comma tolerated. A header with no comma, or with a different first entry, should leave the token unset.